The fluid-loop code has its own "counts as zero" threshold, separate from the one the other solvers use. It is the single-precision 1.0e-37 widened to double. Two names for what should be a single threshold can drift apart, and then the fluid routines would treat near-zero flows, capacities, masses and qualities differently from the rest of the solvers. I want every fluid routine to use the solvers' shared zero threshold, with no private copy left in the fluid constants header. The fluid results must stay the same, so no comparison may change its direction or meaning.

Right now the fluid constants header defines kFlTiny as static_cast<double>(1.0e-37f). It is the guard in many tests across the fluid routines. This file uses it in PHSCHT to decide whether the inflow is negligible when mixing enthalpy. FCNGTK uses it in several places: when interpolating the face elevation between two nodes, when blending face density for a node whose length follows its volume, when checking whether a link's quality differs from the node's, and when the diagonal is too small so the row is pinned to h. The solvers already have their own zero threshold, kSingleTiny, in modeldata/entity_codes.h. Having two constants for one idea is the whole problem.

I'll delete kFlTiny and use kSingleTiny everywhere the fluid code used kFlTiny. In place of the old definition, the header gets a comment pointing readers to kSingleTiny. I considered keeping kFlTiny as an alias of kSingleTiny, but that still leaves two names for one thing and invites someone to redefine it later. Removing the name outright means the compiler finds every remaining use. Each file that used kFlTiny needs to include modeldata/entity_codes.h. This one currently gets the constant only through fluid/fluid_constants.h.

One point needs checking, not assuming. kSingleTiny must have the same value as kFlTiny, the float 1.0e-37 widened to double, or the change alters results. I still need to look at its definition in entity_codes.h. Every comparison has to keep its exact operator: < or >= in most places, <= in HMDIPT, > and the negated > in start_limits. Only the name changes. The values that matter here are exact zeros and denormal-sized numbers such as a zero diagonal, zero mass, or a quality of exactly 0 or 1. Those land on the same side of the threshold only if the two values match.

For tests, I want a regression check that fluid-loop results are bit-identical before and after the change. It should cover zero-flow links, massless nodes, pure liquid and pure vapour qualities, and a singular row in FCNGTK. I'd also add a compile-time check that kSingleTiny equals static_cast<double>(1.0e-37f), if that value is confirmed, so the solvers' threshold cannot drift without someone noticing.